Several widgets each decide on their own whether the palette is the dark scheme, and the translucent material tint is written out twice. The field look even uses a different test. The dark-scheme test and the tint should live in one place, so that every surface agrees and changes together.

SceneStrip::panelTintColor checks whether the window colour's lightnessF is below 0.5. It then returns 0.1 grey at 0.55 alpha in the dark scheme, otherwise white at 0.55. The drag-mode pill has the same logic as dragPillTint. InfoTip repeats the 0.5 test inline, timeline paint has its own isDarkPalette, and FieldLook compares the integer lightness() against 128. These are near-duplicates that can drift apart, and the integer form is not exactly the same cut-off. I'll move isDarkPalette and a single materialTint(QPalette) into widgets/SchemeColors. The callers then include that header, and panelTintColor becomes a one-line call that keeps the same colours.

dragPillTint and the timeline declaration of isDarkPalette go away. Anything else that used them, including timeline code, probably needs to include the new header, and that still needs checking. FieldLook moves to the shared 0.5 threshold, so a window colour right at the boundary might flip scheme; that is acceptable for consistency. The existing pill test should assert materialTint returns exactly 0.1 grey at 0.55 for a dark palette and white at 0.55 for a light one.